When archive-tool's list cannot find the archive it was given, it reports the system's reason. Any path that can be opened is reported as a folder, even when it is not one. The tool should give the real reason: missing, a folder, or no permission. It should do this without carrying its own low-level file calls.

Today `list` in the archive tool handles a failed `FileExists(zip.ArchiveFile())` by calling `::open` on the path itself. A failed open yields `errno`. A successful open yields `EISDIR` unconditionally, on the assumption that only a folder could open yet not count as an archive. That assumption is the bug. Whenever the open succeeds on something that is not a folder, the message wrongly says it is one. The tool also has to include fcntl.h and unistd.h just for this.

I will move the probe into the os layer as `read_open_error`, next to `may_write`. It opens read-only with `O_CLOEXEC` and returns `errno` on failure. On success it checks `handle_status`, returns `EISDIR` only for a real directory, and otherwise returns 0. The caller then falls back to `ENOENT` for 0, which keeps the message meaningful. If `handle_status` fails, the result is also 0, and that is probably acceptable. The header needs the declaration, and the two includes can leave the tool. Tests should pin a folder to the `EISDIR` line, a missing path to `ENOENT`, and an unreadable file to `EACCES` when not run as root.